The document handle is one flat record holding everything at once: the host's settings, what reading the PDF found, the update being written, the found signatures, the error ring, the certificate and revocation stores, and the file operations. Every stage can read and change every field, so it is hard to tell what an operation depends on. State left by one operation can leak into the next, and freeing a handle means remembering each field. I want the handle's state grouped by how long it lives, each operation starting from freshly read document state, and each stage limited to the parts it needs.

Right now `PdfDocument` is about a hundred loose fields. Paths, rectangles and texts set by the host sit beside cross-reference sections and object offsets, and beside the update's buffers, byte range and new object list. Cleanup is split between `FreeDocumentState` and `FreeParsedState`. `FreeDocumentState` frees an explicit array of text pointers, and `FreeParsedState` calls `FinishUpdate`, frees the xref chain and DSS, and clears the annotation and field lists. Every new field has to be added to the right one of these by hand. The appearance record for a write rides on the handle as `write_logo`. Object numbers such as `sig_dict_obj` and `image_obj` are scattered through the record and set whenever the code reaches them.

The underlying problem is that nothing separates lifetimes. Settings live from `KvPDFInit` to `KvPDFClose`. Parsed data should live for one operation only. The update has to outlive its write so the completion calls can still see `contents_start`, `contents_end` and the byte range. Found signatures accumulate across a handle's operations. Mixing these in one struct makes it easy for a reader to trust an offset table from an earlier run, or for a writer to overwrite something the reader owns.

I'll split the handle into six records, one per lifetime, plus the file table and mode. They are `HostSettings`, `ParsedDocument`, `UpdateInProgress`, `FoundSignatures`, `ErrorRing` and `HostStores`. Settings, the parsed document and the update each get an initialiser and a release, the found signatures and the stores only a release, and the error ring only an initialiser; each release frees what its record owns and returns it to its initial state. That makes starting an operation from an empty parsed record a simple call.

On top of that I'll add two small views, `Reader` and `UpdateWriter`. A reader gets the parsed record, the error ring, file access and the mode, with no reach into settings or the update. A writer gets the update mutably, the parsed document and settings as const, and the logo pointer for that write call. I considered passing a const `PdfDocument` to the writers, but they have to mutate the update and the error ring, so const on the whole handle does not fit. Views make each stage's reach visible in the type. `FileAccess` wraps the ops table and falls back to the stdio set when there is no handle, so helpers stop taking a `PdfDocument` only to reach `file_ops`.

Several things come along with the split. The mode checks now scattered as comparisons become named predicates: `WritesRevision`, `ReadsOutput`, `PlacesSignature` and the rest. The signature update's object numbers move into an `UpdatePlan` fixed once the xref data is read, because the walk must name the widget in rewritten page and form text before anything is written. Writers then open objects in plan order, checked in debug builds. Everything moves into `namespace kvpdf`. Results that must not be dropped get `[[nodiscard]]`, including `PdfFile::close`, so writers that care about the close result check it. `kMessageCodes` grows so that codes down to -219 have a row, and a `CheckInputFile` declaration refuses non-regular or oversized inputs. Every `doc->field` access across the units has to be rewritten to the owning record, and the dropped helpers like `FreeSignatureList` are replaced by `ReleaseFound`.

Tests should check several things:
- Running two operations on one handle leaves no parsed state from the first visible in the second.
- Each release leaves its record equal to what its initialiser produces, and closing a handle frees everything.
- `InitSettings` clamps the buffer size: below 1 gives the 30000 default, below 2000 gives 2000, and anything larger is kept.
- The defaults apply: the default rectangles are set, the subfilter starts as adbe.pkcs7.detached, and the target path falls back to the source path.
- The mode predicates give the expected truth table, including `KeepsProcessStores` for modes 1, 3 and 4.
- Written objects appear in the planned order.